The license engine still picks its own runtime-service handler through a default constructor. That ties the engine to the concrete runtime-service code. The handler should instead be supplied by the program's entry point and passed down through mode dispatch. That way the engine code names no runtime service at all.

Right now LicenseEngine has a one-argument constructor that takes only the EngineContext. It delegates to the factory constructor with a local makeRuntimeServiceHandler, and that helper builds a RuntimeServiceHandler. So the engine source includes the runtime-services/RuntimeServiceHandler.h header and depends on the concrete service. The factory constructor exists, but only tests use it. I want to drop the default constructor and the local helper. The RuntimeHandlerFactory alias moves into the engine-entry header next to dispatchMode and runEngineMode, with forward declarations of EngineContext and IRuntimeServiceHandler. The LicenseEngine header then includes that entry header instead of forward-declaring those two classes itself.

Keeping a default constructor that points at some other place would leave the dependency in place, so the factory becomes mandatory. dispatchMode and runEngineMode both take the factory by const reference. runEngineMode passes it to the LicenseEngine it builds. Whatever calls dispatchMode, probably the program's main, now has to supply a factory that makes the real handler. Any other callers of the one-argument constructor need a look too, since they will stop compiling. A test should check that the factory given to dispatchMode or runEngineMode is the one the engine actually calls once the core exists. In the redirect-test mode the factory goes unused.